The four-voice lane code reads and writes the private state of the tone oscillators, envelopes, filters and PCM layers because each class names it as a friend. The lane code needs to handle that state through the classes' public interface instead, so these classes no longer depend on one particular consumer.

Right now ToneOscillator declares VoiceLanes a friend so that it can read phase_, phaseModulation_, pitchFactor_ and samplePeriod_ directly when it loads four oscillators at once. DrumEnvelope, OnePoleFilter and PcmLayer have the same arrangement. The lane code is being restructured: the tone part moves into its own ToneLanes struct, which also covers the snare's second oscillator, and VoiceLanes is probably going inside an inline namespace. A friend declaration that names `VoiceLanes` at namespace scope probably no longer matches it cleanly, and it also never reached the new struct. Adding more friends would make each class depend more on its consumer, so I'm adding narrow public accessors instead.

On the oscillator I only need const getters for phaseModulation, pitchFactor and samplePeriod, next to the existing tuningFactor(). The phase itself is probably handled through existing members, and I still need to check that. The other classes get matching getters and setters. A test should confirm that four voices ticked in lanes give bit-identical output to ToneOscillator::tick, including the snare's second oscillator.